The polishing sweeps in PolishBySweeps and in ExcursionError::PolishRows each carry their own copy of the same give-up rule: stop once the measure has not halved within a patience window. The two copies can drift apart. The rule should live in one place that both use, and it should be tested on its own.

In PolishBySweeps, every kPolishCheck sweeps I compute a backward error. If it is at or below `stop`, I return true. If it is not finite, I return false. Otherwise I track last_halving and last_halving_at: an error at most half of last_halving resets them, and if sweep - last_halving_at reaches kPolishPatience the function gives up. PolishRows does the same with `worst` and kPatience. I move this into a small class in SweepPace.h, next to SweepPace. It takes the patience in its constructor and its GoOn(sweep, measure) returns false once the window has run out. SweepPace itself keeps a different, stretch-based rule, so it does not fit here, and I leave it as it is.

I keep the behaviour exactly. The start value is infinity, so the first finite measure always counts as a halving. The comparison stays `<=` against half. A NaN never halves, so it only runs down the window. That is why PolishBySweeps keeps its explicit isfinite check ahead of GoOn and still returns false at once. The tests should pin down three things: giving up at exactly `patience` sweeps, a restart after each halving, and NaN ending the run only after the window has passed.